Picture labels can spill out of their space. The test only checks that a text element's anchor point lies inside the picture, so a centred or right-aligned label can run past either edge, or past its own column, unnoticed. Long shape labels and long place-value headings such as "Hundredths" are the likely cases. Tables also print a bare hyphen where a minus sign belongs, both for a column sum's sign and for a negative entry like a frost. The tests should require every label to fit within the picture, long headings to stay inside their column, and minus signs to be drawn as true minus signs while the values still read back as written.

The example-drawing test walks every text element of every shipped picture. Today it only checks that x lies between 0 and the width and that y is above 10 and at most the height. That only bounds the anchor. Most labels use text-anchor "middle", so half the label lies left of x, and an "end" label lies wholly left of it. A long label near an edge passes the check while being clipped in the page. The layout code already estimates string widths with TextWidth, and MakeShapes2d now sizes each of its up to four columns from that width plus a margin. So the test should measure labels with the same function, probably by including Svg.h, so that test and layout agree on what "fits" means.

For each text element I read the font-size attribute. I also note whether font-weight is "bold", since bold text is wider. Then I work out the left edge from the anchor: x minus half the width for "middle", x minus the width for "end", and x itself when there is no anchor or a "start" one. The label passes if its left edge is not below 0 and left plus width is not beyond the picture width. The failure message should name the picture, the text, its span and the width, so a bad example can be found straight away.

Fitting in the picture is not enough for place-value charts, where a heading could overlap the next column and still be inside the picture. For the pv-decimals example I find the "Hundredths" label and take half its width at size 22. I then count the rects of height 50 whose horizontal extent fully contains the heading's span, and require exactly one. If the count is zero, the heading overflows its column. If it is more than one, the test is matching the wrong boxes. The height of 50 picks out the heading cells and leaves the counters out.

For tables, I describe a small table with a sign row whose first cell is "-" and a count of "-3" for Leeds. On screen these should show as U+2212, so "−" and "−3" must each appear as text elements, and a bare "-" must appear nowhere. The reading for Leeds must still be "-3" with an ASCII hyphen. The glyph is only for display, and the answer checking works on the value as written. This probably needs the table drawing code to swap the character when it draws a cell, while the readings keep the value untouched.

Some shipped examples may now fail the width check, and the shapes change in the other file is one fix for that. If other picture types fail too, their layouts need the same treatment rather than a looser test.